Reading a pipe or character device for input asks the system for one byte per call, so a device that never ends, such as /dev/zero, fills memory very slowly and a line from it can grow without limit. Callers also have no way to open a file by a wide name: every name goes through the narrow path, where long names are cut to 255 characters. I want devices read a buffer at a time, a line read that fails with "out of memory" past a caller's length bound, and a wide-name opening that passes the name to the system whole.

Today `Refill` handles `DeviceKind::Other` by calling `ReadFile` for exactly one byte and capping `validBytes` at 1. The test for a character device records this: "AB\r\n" costs five one-byte reads. Disk files are already read in 128-byte pieces with seeks. The one-byte rule makes any endless device slow, and since `ReadTextLine` has no length limit, a line from such a device keeps growing until memory runs out.

For devices I will ask for `record.bufferCapacity` bytes and keep however many come back, capped at the capacity. A pipe or device returns what it has without waiting to fill the buffer, so this cannot block any longer than the single-byte read did. I also have to keep the line-end handling. The LF after a CR is not waited for; it starts the next line, even when it sits in the same buffer. So the renamed test, `OtherKindIsReadABufferAtATime`, should see "read 128" twice: the first read brings all four bytes and the second finds the end.

For the memory side, `ReadTextLine` takes a `maxLength`. Where a piece is appended, the function raises `kErrorOutOfMemory` and returns empty if the result would pass that length. Existing callers still pass only two arguments, so the parameter probably needs a default meaning "no bound" in the header, which I should check. The test on a pipe has to pin the exact edge. A 1000-byte line fails at 999 and reads whole at 1000. The following line of 300 'b's then fails at 300, because on a pipe its leading LF makes it one byte too long. The prefix loader is the real user of this. It bounds each line and the whole file and reports 7 the way a failed opening does, so its tests cover that path.

The wide-name opening is a second `OpenForInput` overload taking `std::u16string_view`. Rather than copy the open logic, I will move the part after the name checks into a shared helper that both overloads call under the open lock. For a wide name the only checks are that it is not empty and holds no NUL, since a NUL would end the name early and open a different file. Every other character is left for the system to judge, and the name is not cut. Copying the name can throw `bad_alloc`, which I map to `kErrorOutOfMemory`.

The test for wide names uses 300 'n's followed by "?*" and non-Latin characters. It checks that `fake_.lastOpen.name` equals the name exactly and that a line reads back. It also checks that an empty name and "a\0b" both give `kErrorBadFileName`. The existing narrow-name test for cutting at 255 stays as it is.